The quest window carries its own private machinery for exhibit links. It finds the page's "Exhibit1" to "Exhibit3" elements, wires click sinks to them, routes each click through a by-name dispatcher, and opens the chosen exhibit file from the media folder. That behaviour belongs to written question pages in general, not to this one window. Other forms showing such pages should get identical link handling without copying it. The quest window's visible behaviour must stay exactly as it is.

Today `set_wow_question_html` ends by calling the member `hook_exhibit_links`. That method looks up `Exhibit1`..`Exhibit3` in `WebBrowser1.document`, with each lookup wrapped in `skip`, and leaves missing ones out. For each element it finds, it makes a shared `clsHTMLEvent` sink whose details name "HTML_Click" and the link number. The sink calls back into `call_by_name`, which raises error 5 for any other method name and otherwise forwards to `HTML_Click`. `HTML_Click` maps "1".."3" to an index and ignores anything else. It looks up `g.current_question.ExhibitFile[k]`, skips a blank name so the bare media folder is never opened, and calls `shell_open` on `g.media_folder + name` with style 1.

None of this depends on the quest window beyond `sys`, the form and the document. So I want it in shared helpers rather than as members. One helper takes the document, the method name and a callback taking the link number. `set_wow_question_html` then passes "HTML_Click" and a lambda calling `HTML_Click`. The other helper, `open_exhibit_link(sys, *this, which)`, does the lookup and open. Keeping `HTML_Click` as a thin member keeps its name as the click entry point.

`call_by_name` and the member `hook_exhibit_links` lose their reason to exist. Their declarations leave the header, and `HTML_Click` gets a comment saying which values it takes. `<memory>` and `html_event.hpp` are no longer needed here, because the sink lives in the shared code.

The shared code has to keep every guard. A missing element gets no hook. A value outside "1".."3" does nothing. A blank or whitespace-only file name opens nothing. Tests should pin these down, and also that a click on `Exhibit2` opens the media folder plus the second exhibit file with window style 1. Whether other forms should call these helpers now still needs a look.